When codes are listed and the user types another code length or clicks the other code type, the main window asks only whether to clear the lists or keep them. Keeping them leaves codes of the old length or type in lists that now claim another shape, with blank or wrong figures. There is also no way to back out. The question should offer three outcomes. Clearing empties every list. Converting is offered only for a type change where every listed code has a counterpart. Cancelling puts the control back. No list should ever hold codes of another shape.

Today the spin edit and the radio group are the source of truth. The chart, text and matrix windows read length and type straight from the controls through TMainFormCodSource. That source also connects to the controls' change signals to emit ShapeChanged. When the user types a new length or clicks another type with codes listed, the window asks "Очистить списки"-style questions. One message names "Длина кода изменена на 5" and another "Тип кода изменён". Answering 1 keeps the rows. The test pins this down: with Choice = 1 and length 5, both grids keep their rows, and the figures of 4-chip codes go blank. That is the defect. The lists now hold codes whose shape differs from what every reader assumes.

The cause is that there is no separate notion of the lists' own shape, so keeping the codes cannot be told apart from the lists becoming a new shape. I intend the window to hold a ListsShape, with L and Type, and have the code source report that instead of the controls. ShapeChanged then comes from the window only when the lists really take another shape. The controls become requests. A request is honoured by clearing or converting, or it is undone. I could instead re-read the codes against the new controls and tolerate mismatch, but that is exactly the state the old "keep" left behind.

For the user-facing question, the test's Choose answers map as follows: -1 is Cancel, 0 is clear, 1 is convert. A length change has no conversion, so the offered choices must not contain "Преобразовать". The message should name the change, for example "длина 4 → 5". On Cancel, the spin edit goes back to 4, CodSource->CodLength() stays 4, and the figures row stays "3, 14, 0.57, 2.5, 0". On Cancel of a type click, the radio group returns to 0, and ZeroCountPBSpinEdit must be disabled again, since it belongs to ternary. Converting binary to ternary maps a 0 chip (-1) to 2, so "1010"-style binary codes read back as "1212" in both grids with identical figures. Ternary to binary is possible only when no code has a 0 chip. Once "1012" is listed, only clearing may be offered. With nothing listed, no question is asked, and the lists simply adopt the new shape, so CodLength() becomes 9.

Other paths must agree. A project opened stores its own shape, so ProjectOpened sets ListsShape from the controls and forgets undo steps. A text import no longer receives the current length and type. It returns the file's shape, and AdoptCodShape applies it to the other lists. A new good-code search adopts the shown shape before filling the list. The metric columns read ListsShape.Type. Since shape changes can now destroy or convert lists, I also want undo steps recorded around them, and around searches and grid edits.

Setting the radio group programmatically, as a project or import does, should not raise a question. The texts are simply read as the new type's, so the earlier figure test and the clipboard tests should switch from ClickItem to SetItemIndex. The recorder's Choose gains a queue of answers for tests that face several questions.

The renamed test should pin Cancel, clear and convert for both controls. It should check the question's wording and whether conversion is offered. It should verify the controls and CodSource after each answer, and cover the no-list case with a relative count of questions.